Automated UI tests cannot tell where the editor is. It gives no outside signal when a menu, dialog, file selector or alert opens or closes, when a main-loop turn ends, or when a screenshot is written. While the editor sits in a wait loop for a button or Escape to be released, it never answers a test harness at all. Tests have to guess with sleeps. I want the editor to report these points so that tests can synchronise with it reliably.

I have a test-signals facility that reports named points and answers fences from a harness. It is started in start_editor, and get_event now polls it. This file still has several busy-wait loops: wait_buttons_released, the loop in graphic_stroke, and the Escape wait in ask_apply. Each one sleeps with rest(POLL_SLEEP_MS) and polls the mouse or keyboard. If a harness sends a fence while a button or Escape is held, nothing here would answer until the loop exits. The harness could then stall, or read a stale state.

Polling once per pass in each loop fixes that. I call test_signals_poll with the current test_signals_fence() and a second argument of 1, the same way the other waiting loops in the editor do. I put the call after the sleep and before poll_mouse or poll_keyboard. That matches get_event, which takes the fence right after rest and before it polls the devices again. The include of editor/test_signals.h has to go in as well. A test should hold the mouse button during a stroke, send a fence, and check that it is acknowledged before release.